When a page's body text carries inline markup, the msgid in the PO file should be able to show that markup in a compact form. Each pair of tags becomes a numbered code, each lone tag its own code, and the entry's comment lists what every code stands for. Translators then see short, stable placeholders instead of raw HTML. Some users still want the tags exactly as the page has them. Extract and update need a way to choose between these two forms, named "codes" and "full", through a `--markup` option.

The argument reader already has small helpers that attach shared options to subcommands. One of them, con_segmentos, adds the segmentation choice with an IsMember check and a per-subcommand default in its help text. After parsing, a non-empty string is turned into orden->segmentacion through po_lee_segmentos. Nothing lets the user pick how markup appears in a msgid. The PO side now has FormaMarcado with codigos and completo, writes an X-Lenguaweb-Markup header, and gains po_lee_marcado to read "codes" or "full" back. So the command line is the missing piece.

I'll mirror con_segmentos with a con_marcado helper. It adds `--markup` with type name FORM, restricts values to "codes" and "full", and ends its help with the default. For extract the default is "codes". For update it is the PO file's form, else codes, because an existing PO file's header should win when the user says nothing. For that reason I keep the option as a string that stays empty when absent, and only set orden->marcado when the user gave one. The Orden struct probably needs an optional FormaMarcado field, and that still needs a look. The conversion goes through po_lee_marcado, so the names stay in one place. The IsMember check means the conversion cannot fail at that point.

Update still needs to fall back to the header value and then to codes. That logic lives elsewhere and should be checked. Tests should cover these cases:
- extract with no flag writes X-Lenguaweb-Markup: codes.
- `--markup full` writes full msgids.
- update keeps an existing file's form unless `--markup` is given.
- a bad value like "html" is rejected by the parser.